The MPEG-4 library decoder copies a decoded frame's planes into a planar picture description in two separate places: the path that writes into an output buffer and the path that hands planes back to the caller. The two blocks are identical field by field, so any later fix or new field has to be made twice and the two can drift apart. Both paths should take a frame's planes, strides and size in exactly the same way from one place, with no change in what callers get.

Today Mpeg4LibDecoder::decode loops over avcodec_receive_frame, and for each usable frame it builds a PlanarPicture by hand from frame_->data[0..2], linesize[0..2], width and height, then passes it to write_picture_guarded and sets result to 1 if that succeeds. decode_planar does the same eight assignments again, this time straight into the caller's picture from held_, once result is 1. The two copies match now, but nothing keeps them in step.

I want one small helper in an anonymous namespace that takes a const AVFrame& and returns a filled PlanarPicture. It is a free function and not a member because it needs no decoder state, and the anonymous namespace keeps it local to this file. In decode the nested ifs fold into one condition: usable(*frame_) && write_picture_guarded(planes_of(*frame_), ...). The && short-circuits, so write_picture_guarded still runs only for usable frames, as it does now. The temporary lives until the end of the full expression. That is fine as long as write_picture_guarded takes the picture by value or by const reference, which I should confirm. In decode_planar, one assignment *picture = planes_of(*held_) replaces the field writes. Any PlanarPicture fields the helper does not set now come from a default-constructed object instead of being left as they were, which probably makes no difference but is worth a glance.

A test should check that both paths report the same y/u/v pointers, strides and size for the same frame, and that unusable formats still yield no output. A comment in a related file also gets reflowed, with no change in meaning.